When a live page fetch is redirected, the place it ended up should travel with each stream entry, so it can be reported and kept beside the record. Saved page files and archive records were never fetched live, so their entries should say plainly that there is no such place.

Today `TPageFileEntries::Next` and `TArchiveEntries::Next` each build a `TStreamEntry` from just a name and a source. For a page file, the name is the decoded path. For an archive record, it is `TargetUri()`, and the source is a `TArchiveRecordSource` carrying the record's date. `TStreamEntry` is gaining a third member for where a redirected fetch ended. It matches `TSiteFetch::finalUrl`, which now stays empty unless `page.redirected` is set. The live-fetch path will fill the new member. These two producers have nothing to put there.

A saved page and an archive record involve no redirect we observed, so I pass an empty `QString()`. Empty keeps the meaning it has in `TSiteFetch`: not redirected, or not known. I spell the empty value out rather than relying on aggregate defaults. That probably keeps missing-initializer warnings quiet and makes the choice visible at each site. Any other place that builds a `TStreamEntry` still needs a look. A test should pin down that entries from page files and archives carry an empty redirect end, while the name and source stay as before.